When notes are coming, the output's preparation hint carries only a program number, so the built-in synthesizer's pitch correction cannot tell which keys will be played. It has to guess. Callers should be able to say which keys they will sound for a program, so only those keys are worked out ahead of time.

Today MidiOutputs::Prepare(deviceId, program) is a no-op by default. SystemMidiOutputs forwards it to BuiltInSynth::Prepare(program), which requests a correction of the whole program from the tuning source or queues the program number until one exists. Nothing in that path knows the key span, so the corrector probably works out a fixed range. I want the hint to carry a KeyRange next to the program, and I want it to stay a non-blocking hint with an empty default.

I pass a KeyRange by value through the interface, the system outputs, the synth and its Impl. The pending-request queue becomes program-plus-keys pairs, so requests made before the tuning source exists keep their range. Out-of-range programs are still dropped. Every override has to follow: the recording test double and the benchmark's SynthOutputs. Callers such as the tone player still need a look to find where their keys come from. The recording double should keep the keys of each Prepare() in call order, so a test can check that the range the player asks for reaches the output unchanged.